The benchmark programs each carry their own copy of the same scaffolding. The filter and scroll benchmarks each define an identical do-nothing engine dataset subclass. They also each create and later delete a temporary directory by hand, and the commit benchmark has its own scratch-directory class. The copies can drift apart, and every new benchmark has to paste them in again. This boilerplate should live in one shared place that all benchmarks use. Each benchmark should keep its current behaviour, including where its files are placed, and should still clean up after itself.

Right now the filter benchmark defines TFilterDataSet, a TVorDataSet subclass that only allocates a zeroed record buffer and stubs out the rest: InternalFirst, InternalLast, InternalSetToRecord, the bookmark flag calls, GetFieldData and SetFieldData. The scroll benchmark has the same class under the name TScrollDataSet. Both fixtures build a mkdtemp pattern under temp_directory_path, store it in a std::string FDir, join file names with "/", and call remove_all in the destructor. The commit benchmark already wraps the same idea in TScratchDir, but its directory sits under current_path so the syncs hit a real disk.

I'm adding a shared header, BenchSupport.h, with a bench_support namespace. It will hold TEngineDataSet, the stub dataset, and ScratchDir, which takes a name prefix and an optional base directory and offers File(name). The filter and scroll benchmarks then keep a local alias such as TFilterDataSet, so the fixture code further down can stay as it is. I'm building on the TScratchDir shape the commit benchmark already has and giving it a base-directory parameter rather than writing a second class. With that parameter the commit benchmark can pass current_path and keep its on-disk location, while filter and scroll default to the temp directory.

Ordering needs care once FDir becomes a ScratchDir member instead of a plain string. The constructor body calls FDir.File(...) before anything else, which is fine because members are built before the body runs. Cleanup moves out of ~TFixture into ScratchDir's destructor. That destructor runs after the fixture's destructor body, so the sqlite handle is closed and the dataset and database are shut down before the directory is removed. The removal should stay error-tolerant, as the remove_all calls with an error_code were. File has to insert the separator itself, as TScratchDir did with its trailing "/", so that names like "filter.vor" resolve inside the directory.

As a check, I'll confirm each benchmark still builds and runs. After a run, no ox-filter-, ox-scroll- or ox-commit- directory should be left behind in either location.